When a sale is committed, its commission rows are inserted by a hand-written SQL statement. Card-issue commissions and the void reversal each carry their own copy of the same tichengmingxi insert. These copies should share one place. A failed commission write should also stop the sale commit like other ledger writes do, instead of being ignored.

In commitOnce, each line's commissions go through a raw exec that inserts into tichengmingxi with '消费提成' fixed in the SQL. It runs even after an earlier statement in the transaction has failed, and it gives no message that names the commission table when it fails. The card-issue path and the void reversal have their own copies of the same column list. The sale path should call the shared commission helper that those other paths are moving to. That helper inserts through execOne with "提成记录未写入", so a failed commission insert reports that message. Whether it also marks the transaction failed, the way other execOne writes probably do, still needs checking.

I want the remark and titleID passed in as arguments rather than fixed in the SQL. Then the same column order serves both "消费提成" with l.key and "开卡提成" with a generated tc serial. I also guard each add with !tx.failed(), so that after an earlier failure the commit does not go on writing rows that will be rolled back anyway.

A test should commit a sale where one line has two employees. It should check that the rows carry the sale id, the item id and name, the rate, the amount in yuan, the remark 消费提成 and the line key as titleID. It should also check that voiding the sale adds the negated copies.